The command-line tool cannot do anything with connections today. There is no way to load a connections file, see what it holds, or write it back the way "Save Marks+Connections" does in the desktop app. Without that, nobody can script or check connection files, and nobody can confirm that reading and saving them gives the same records without opening the GUI. Add a "connections" subcommand that works on a recording. It should read the recording's own connections file, or another file the user names. It should print the file name and each record. It should also be able to write the records to a file the user chooses.

The tool already has recording subcommands such as automark, measure and map. Each one is built with addRecordingCommand and runs its work through runCommand against a Ctx. Nothing covers connections yet. The session now stores them in SessionState::Connections, which holds 1..ConnCount slots with a 3000-slot capacity, and it gains ConnFileName. Other files are growing ReadConnectionsFile, WriteConnectionsFile and ConnFileNameFor in the connections module, and SaveMarks1Click now calls the writer. The CLI should drive those same functions and not reimplement the file format. That way it tests what the GUI actually does.

I'll add addConnections with two options. --read names a file to read, and --write names a file to save to. First I print ConnFileName as the name derived from the recording through ConnFileNameFor(s.FileName). I print it even when the user gives --read, so the derived name can be checked on its own. When --read is empty I read the recording's own file only if fileExists says it is there. A recording with no connections file is normal, and it should print ConnCount=0 rather than fail. When the user names a file explicitly, I always try it, so a missing file is reported as an error. A read or write that fails exits with Failed.

Each record prints as a tab-separated line: the index, then Electrode1, Time1, Electrode2, Time2 and Direction. Deleted slots stay in place with Electrode1 set to Missing or -1, so I print every slot from 1 to ConnCount and do not filter. The output must show the on-disk records exactly. I also have to register the command in main and include marks/Connections.h. A test should read a known file and compare the printed lines. It should write the records with --write, read that file back, and expect identical output. It should also check that a recording without a connections file reports a count of zero.